The tessaly variant currently wraps several front-end grammar actions with its own entry points: entity, package and architecture openings, use-clause names, block specifications and entity aspects. It does this only to note which work-library units a unit uses and to find the unit's stored version. Those wrappers duplicate the front end's actions and have to be wired into the grammar separately, so the two easily drift apart. The front end's own actions should let a variant observe these events, so that tessaly no longer needs parallel grammar entry points.

Today entity_declaration, package_declaration and architecture_body print their message, create the unit, set its context and return openUnit(top). use_clause_name builds the name list directly. Apart from architecture_body's entityRenamed hook, none of them gives a variant any chance to act. That is why tessaly has tessaly_entity_declaration, tessaly_package_declaration, tessaly_architecture_body and tessaly_use_clause_name: each does its own lookup in the work library and then calls through. For an architecture, tessaly needs the stored version found before the new unit joins the library, and it needs the entity looked at after the unit has been opened. So one hook is not enough. I need a call before anything else happens and another after openUnit.

ActionVariant already carries function-pointer hooks such as entityRenamed and componentInstantiation, so I'll add optional pointers in the same style, each checked for null. unitOpening runs first and gets the kind, the name and, for an architecture, the entity name (null otherwise). unitOpened runs after the region is pushed. A small helper, unitOpened, calls it and hands back the region, which keeps each return a single expression. useClauseNamed runs first in use_clause_name with the three raw parts. The hooks only observe; the action still does its own work, so a variant without hooks behaves exactly as before. package_body stays without hooks, since tessaly's wrappers never covered it.

Tessaly then turns its wrappers into hook functions and sets them on actionVariant. The block-specification and entity-aspect hooks are declared alongside and have to be wired in their own actions. Tests should pin down two things. First, noted uses and the stored version come out unchanged for entities, packages and architectures. Second, unitOpened receives the right kind after curDesign's top is set, so the architecture's entity can be read from it.